Every record write to a compound index rewrites the whole directory header and sends each block to disk at once, even when the file is opened exclusively and nobody else can read it. Exclusive use should write far less, while still showing the write-in-progress mark until the file is complete. Shared use must keep telling other processes about each change.

Today `RecordChanged` in the CDX file calls `ChangedByOther`, bumps the directory's version counter, and marks the header dirty twice. It then calls `WriteTagHeader`, which clears the pending mark because it writes the header whole. `WritePendingMark` goes through `WriteBlock` like any node write. Under exclusive use I want block writes held in memory while the mark stays on disk, and the counter and header written once, when the changes are finished. So I'll override `HoldsWrites` (true when the disk is not shared) and `FinishChanges`. `FinishChanges` writes the header without the mark and does nothing while a journal is active or the file is corrupt. I'll also override `MarkedByOther`, answered from `mark_seen_`, a mark read together with the counter, so there is no second read. When the header is written whole during a change, it has to keep the mark, so I'll add `HeaderKeepsMark` and `HeaderWritten`. Under shared use I'll write only bytes 8 to 23, the count and the cleared mark, in one write.

Several edge cases follow from holding blocks. The mark must bypass the held blocks through `WriteThrough`. `Reindex` must flush held blocks before it truncates the file. `ResetAllocator` should use `KnownSize`, since held blocks can lie past the end of the file on disk. The destructor needs to call `FinishChanges` after the tags are freed. Tests should check three things. Under exclusive use, the mark is on disk between writes and gone after close, and the counter is correct. Under shared use, a second handle sees the count rise and no mark after each write. An interrupted change leaves the mark in place.